The descriptor-leak test that runs two hundred transfers and listings against a real server is flaky. A short-lived thread that releases a replaced file can hold one descriptor at either the baseline or the final count, so the strict equality check sometimes fails with no real leak. The test should flag only genuine growth.

Right now the test records openDescriptors() before the loop and runs round() up to 200 times. It then polls up to 500 times, sleeping 10ms each time, until the count equals the baseline, and asserts EXPECT_EQ. The short-lived thread that releases a replaced file can hold a descriptor at the moment the baseline is taken, not only at the end. When that happens the baseline is one too high. The final count then settles one below it, the wait runs until the limit, and the equality check fails even though nothing leaked.

What I care about is that descriptors do not grow. So I'll wait only while the count is above the baseline and then assert EXPECT_LE. That still catches a real leak, since a leak leaves the count above the baseline after the wait, and it also lets the loop stop early in the lower case instead of spinning to its limit. Growing the timeout wouldn't help, because the baseline itself is what's off. The comment should say that the thread may hold a descriptor at either count. The memory check after it stays as it is.